The XML application writers do their element output by handing a raw FILE pointer and indent level to many small helpers. Two separate sets of these helpers exist, one on the frame class and one as free functions. The document overrides for sites, objects and remarks are tied to stdio. One XML output path is wanted that every document writer shares, and the produced XML must not change.

Right now the equipment document's WriteSiteBlock and WriteObjectBlock take a FILE*. WriteObjectBlock calls the frame's static OpenElement, CloseElement and WriteLeaf, and those pass text through WriteXmlLiteral and WriteXmlValue with a tab indent built per level. Other writers call look-alike Xml:: free functions from XmlPieceWriters. That leaves two copies of the same element logic, and every override signature is bound to stdio. I'm moving the virtual hooks over to take an XmlText& and having the bodies call xml.OpenTag, xml.Leaf and xml.CloseTag.

I'm not keeping the frame statics as thin wrappers, because then the duplication would stay. The old helpers went away except for WriteNumberLeaf, which now goes through xml.Leaf. WriteFixedLeaf is gone, so fixed strings such as "1.1" or the 有/無 flags now go through Leaf. The class behind XmlText& is probably where escaping happens, so I need to check whether those fixed strings come out byte-identical. Here the certification number stays an empty leaf at level 4, and the outline keeps its line breaks. Every subclass override and every caller of the Xml:: helpers has to change at the same time. A test should compare the whole output for an equipment application with the old one, including indentation and the empty 認証番号 element.